The source does not follow the project's formatting style. Short guard checks in the spilled-image class are split over two lines, so a formatter run reports differences. Reformat this file, with its sibling files, so the style check passes cleanly and leave behaviour exactly as it is.

In TSpilledImages, the constructor checks FFile from std::tmpfile() and throws a runtime_error if it is null. The read loop throws when std::fread returns zero. Each guard has its condition on one line and the throw on the next. The project's formatter probably allows short single-statement ifs on one line, so it wants these joined. Other files are being brought in line with the same style, such as the RenderPage and G4 checks and the words table. It makes sense to do this file in the same pass.

I will join each if with its throw on one line and keep the conditions and message text exactly as they are. Adding braces is the other choice, but the formatter would not produce that, so I won't. Nothing functional changes. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass.